The monitor command source and several related files do not follow the project's formatting rules. Some one-line function bodies sit on a single line, some wrapped expressions and argument lists are broken in odd places, and some includes are out of order. Bring them into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `Interrupt` keeps its whole body on the same line as its signature. The `QString::asprintf` call in `SilentText` and the help text for the `dbc` option are wrapped by hand, differently from how the formatter would wrap them. The neighbouring files have the same kinds of drift: `WatchedChannel::Title` and `CsvHeader` are one-liners, the Motorola bit-position expression runs past the column limit, and `QEventLoop`, `QSet` and `QValueAxis` are out of alphabetical include order. The cause is probably code written before the formatter was applied, or a formatter setting that allows short functions on one line.

I will let the formatter reflow everything rather than hand-edit single spots, so that the next run leaves the files unchanged. This touches only whitespace, line breaks and the order of includes. The strings stay the same: the option text still concatenates to the same sentence, and the printf format and its arguments do not change. The existing monitor tests already check output such as the CSV header and the silent-channel text, so if they still pass, behaviour is unchanged. No new test is needed beyond a style check run in CI.